The path drawing in an operation's window knows nothing about the hole list. The user cannot see where the listed holes fall on the plot, and cannot pick a hole by clicking near it. The drawing should mark each hole's centre in work coordinates and ring the hole that is currently chosen. A click close to a centre should select that hole, so the list and the picture stay in step.

Today PathView keeps the scene, a cached picture without the highlight, and the highlighted source line. A click near a move is resolved by lineNear and reported through moveChosen. I want the same pattern for holes. The view holds the hole centres in list order, plus the index of the chosen one, with -1 meaning none. It paints the marks and rings the chosen one, and it emits holeChosen(index) when a click lands near a centre. Some holes may have coordinates that are not numbers. Those entries are empty optionals, not dropped, so indices still match the list and such a hole gets no mark. holePixel maps one index to screen space, returning nothing for an empty one. holeNear picks the closest mark, and it must skip the empty ones.

The view is probably reached through PreviewPane, which forwards setHoleMarks and re-emits holeChosen for the operation window's hole list panel. I still need to settle how a click near both a move and a centre is resolved, and I need to check that the ring is drawn over the cached picture, not baked into it. Tests should pin down several things. A click near a centre yields its index. Empty entries draw nothing and are never chosen. chosenHole reflects what setHoleMarks was given.